The PNG compression benchmark only measures gdk-pixbuf's own PNG saver, which always writes four bytes a pixel. The reader worker now has its own PNG encoder for bitmaps the workbook cannot store (GIF, BMP, TIFF and so on). That encoder writes a palette of up to 256 colours and drops the alpha channel when every pixel is opaque. The benchmark gives no numbers for it, so nobody can tell whether it beats gdk-pixbuf on size or speed. I want both encoders timed and sized in the same run, with per-picture byte counts shown side by side.

Today the benchmark loads each picture with gdk-pixbuf and registers one benchmark, BM_EncodePng. That benchmark calls Encoded with zlib levels 1, 3, 6 and 9, and reports bytes out and Mpixel/s. Before timing, main prints a table with one column per level in kLevels, holding each picture's PNG size, and keeps a totals vector sized to kLevels. Everything measures gdk-pixbuf's saver, so the numbers can only say which zlib level to hand it. They cannot say whether the program's own encoder is worth using.

That encoder works from a plain pixel description: width, height, channel count, row stride and a pixel pointer. It takes a level and fills a byte vector, or returns false with an error string. A GdkPixbuf already exposes all of these fields. So I add a sibling to Encoded that fills the image from the pixbuf getters and returns the output size, or 0 on failure. The row stride has to come from gdk_pixbuf_get_rowstride rather than width times channels, because pixbuf rows are padded. The channel count can be 3 or 4 depending on the source, and the encoder has to handle both. I use gdk_pixbuf_read_pixels so nothing forces a writable copy of the pixbuf.

To avoid duplicating the timing loop, I turn BM_EncodePng into a template over the encode function. The loop, the byte counter and the Mpixel/s counter then stay identical for both encoders, and only the call changes. I register two instantiations and give them distinct names, "gdk-pixbuf" and "own-encoder". Otherwise Google Benchmark prints the template signature, and the two rows would be hard to tell apart. The other option was a second argument that picks the encoder at runtime. That mixes an enum into the level argument and makes the names worse, so I keep level as the only argument.

The own encoder runs at levels 1, 3 and 6, which is the range likely worth shipping. gdk-pixbuf keeps 9 as well, since that column is already there and still shows the ceiling for the four-byte format. The size table needs a second, separate list of levels for the new columns, labelled "own" in the header. The totals vector then has to cover both lists, with the own-encoder columns indexed after the gdk-pixbuf ones. If I got that offset wrong, the two encoders' sums would land in the same slots, so I will check that the totals line reads every slot. The file's header comment also needs rewriting to say what the run now compares.

One edge case: an encoder failure counts as 0 bytes. In the table it shows as a 0 column, which flags the failure for that picture, which is acceptable for a benchmark. In the timed loop, though, a failing picture would make the own encoder look smaller and faster than it really is. I should watch for zero columns before trusting the totals. Probably the encoder never fails on valid pixbufs, but the table is where that would show.

The tool itself is the test. On the default gallery pictures, every own-encoder column should be nonzero. Paletted GIFs should come out smaller than gdk-pixbuf at the same level, because the palette plus dropping alpha cuts raw bytes per pixel from four to at most one. If they do not, the palette or opaque-detection path in the encoder needs a closer look. Checking that its output decodes back to the same pixels belongs in the encoder's own tests, not here.